Four screens (the hi-score screen, the HUD, the tally screen and the presentation) each carry their own private copy of the same float-to-int truncation helper. It truncates towards zero, maps NaN to 0 and holds out-of-range values at the int limits. The copies differ only in their comments, and a fix made to one would silently miss the others. I want a single shared conversion in the engine's core that all these screens use. Their drawn output and the clock behaviour must not change. Later code should also be able to reuse the conversion instead of copying it again.

In the hi-score screen, the file-local `Truncate` in the anonymous namespace does every float-to-pixel conversion in `THiScoreScreen::Draw`. That covers the fading backdrop rectangle, the sliding title, the per-row bands and text positions, and the orbiting stars. It returns 0 for NaN. It returns INT32_MAX at or above 2147483520.0f and INT32_MIN at or below -2147483520.0f. Anything else goes through a plain `static_cast<int32_t>`, which truncates towards zero. The guard exists because converting an out-of-range float to int is undefined, and 2147483520.0f is the largest float below 2^31.

The HUD, tally and presentation files each define the same function. Their comments differ (a wild clock reading, wild numbers in a file), but the bodies match. That duplication is the whole problem. Nothing is broken today, but four copies of a subtle bound invite drift, for example someone writing 2147483647.0f in one of them. That value rounds up to 2^31 as a float, and only the `>=` would still keep the conversion defined.

I will move the conversion into `engine/core/float_to_int.h` as `TruncToInt` and have each file include that header and call it. I could rename one copy and make it visible to the others, but that would tie the app screens to one another. The helper is not screen-specific, so the core layer is the natural home. I want a plain free function with the same signature: a float in and an `int32_t` out. Then every call site is a rename and nothing else, and no argument expression needs touching. I still need to check that the header's version keeps exactly this behaviour: NaN to 0, the same two thresholds, and truncation towards zero. The goal is behaviour-neutral cleanup, so any difference there would be a real change hiding inside a refactor.

In this file, every `Truncate` becomes `TruncToInt`. That includes the expression that subtracts `width` from the score's x position, and the star positions computed from `std::sin` and `std::cos`. The rest of the file stays as it is. `<cmath>` is probably still needed for `std::sin` and `std::cos` even though `std::isnan` leaves with the helper, so I will not drop any includes without checking. The same mechanical swap applies in the HUD, tally and presentation files. In the HUD, the clock frame index is still clamped with `std::clamp` afterwards, and the displayed seconds are still floored at 0 with `std::max`. Those rely on the saturating behaviour rather than on the helper itself. I should also search the project for any further private copies to fold in.

The edge cases that matter are the ones the helper exists for. NaN must come out as 0. Values at or beyond ±2147483520.0f must saturate rather than wrap. Negative fractions must truncate towards zero, so -0.5 gives 0 and -1.9 gives -1. That last one matters for things like the HUD's `levelTime` going slightly negative, where the result is then held at 0 by `std::max`.

A unit test for the shared function should pin these down. It should cover NaN to 0, 2147483520.0f to INT32_MAX, -2147483520.0f to INT32_MIN, infinities to the matching ends, ordinary positives and negatives truncated towards zero, and values just inside the thresholds converting without saturation. With that in place, the screen code needs no new tests, since its output should be identical.